Several test and tool sources are not in the layout the project's formatter produces. There are hand-aligned trailing comments, one-line `case` labels, hand-wrapped expressions and a stray blank line. Running the formatter over them therefore rewrites them and leaves unrelated noise in every later change that touches these files. I want these sources brought to exactly what the formatter produces, with no change in behaviour. After that, formatting the tree should be a no-op and reviews should show only real edits.

The hook-chain test file was laid out by hand. The `WM_APP` message constants carry trailing comments pushed out with three spaces. `Name` puts each `case` and its `return` on one line. The `OnHookMessage` log call wraps its `"(detached)"` conditional at a hand-picked spot. The nested-message `Check` call and the icon-size case table are aligned by eye. None of that is wrong, but it is not what the formatter emits, so every run of the formatter would churn these lines.

The cause is only that these files were edited without the formatter being applied. The fix is to run the formatter and keep its output verbatim. The alternative is to nudge the layout by hand towards something that looks nicer, for example keeping the one-line `case` labels or breaking the long ternary before the `?`. I won't do that, because it would drift again on the next format run. The ternary will end up split with the `:` arm hanging under the `?` arm, and the `Check` call will open on its own line. Both look a little odd, but accepting them is the price of idempotence. Comment spacing collapses to two spaces, and the case table gains padding so its columns line up.

The main thing to get right is that nothing semantic moves. The names returned by `Name` must stay identical, because the log comparisons depend on them. The expected sequence for the nested case must keep its order: newer:outer, newer:inner, older:inner, own:inner, older:outer, own:outer. The `(detached)` condition still has to test `WM_NCDESTROY`, the empty `record.window` and the missing `KV_SUBCLASS_PROP` property together. The icon-size cases must keep their width, height and drawn rectangle triples unchanged. I'll read over the reflowed lines to confirm that only whitespace and line breaks differ.

The same treatment goes to the other sources the formatter flags. In the notify-icon shim, `ShellNotifyIcon` collapses to a single line. A benchmark-style `main` gets its long loops split. The tray test loses two stray blank lines, and its `GetClassLongPtrW` expectation is joined onto one line. Its notification array is realigned, and its short `for` loop goes onto one line. There are probably other files in the tree in the same state that still need a look.

No new test is needed, since behaviour does not change. The existing hook-chain, icon-static and tray tests should pass exactly as before, and that is the real check that only layout moved. Beyond that, running the formatter a second time over these files should produce no changes, which confirms they now match its output.